Bills are now drawn with a fast glyph table for every font the document uses, not only the table rows' font, and building each table is too costly. Every printable ASCII character is laid out through Pango up front, even though most pages use a handful of them. Measuring a text the table cannot draw from glyphs goes through a fresh Pango layout every time, though headings and the like repeat on every page. Each page's glyph run also carries its full text even when it is plain ASCII. Drawing should get cheaper, and the page must read back the same.

Today the TabelaPdf constructor loops from primeiro to ultimo and, for each character, calls corrida_de on the layout. It keeps the glyph index and advance when the run's font is the table's own font. That was tolerable with a single table. With one table per font (normal, small, bold, title, highlight), it means five full passes over the printable range before anything is drawn, and most characters will never appear in most fonts. So I want each character laid out the first time glifo asks for it. Glifo gets a visto flag beside pronto, so a character the font lacks is looked up once and then goes to Pango without asking again.

This makes glifo non-const, and it needs the table's font after construction to compare it against the run's analysis.font. The constructor has to keep that font in a member, da_tabela_, and glifo returns null when it is absent. The trap is in par. Today it sets the layout text to the pair, reads the line's glyphs, and only then calls glifo(a) and glifo(b). With lazy lookup, those calls can run corrida_de on the same layout_ and replace its text, which would leave linha and g pointing into a layout that no longer holds the pair. So par must fetch both glyphs before pango_layout_set_text and compare against those references. par's contract says both characters are ready, so dereferencing is fine, but the lookup has to happen first. I should also check that pronto and the other callers of glifo do not rely on it being const.

For measuring, largura falls back to largura_pango, a new layout each time. The document's mede measures the same headings on every page, so I want a variant that falls back to corrida(t).largura instead. That reuses the cached Pango run celula_repetida already keeps, so a repeated text is laid out by Pango only the first time. largura stays as it is for texts that do not repeat, so the cache does not fill up with one-off strings.

On drawing, desenha always calls cairo_show_text_glyphs with the page's bytes and one cluster per byte, or per character of a run laid out by Pango. When every glyph came from the printable ASCII table, the PDF can give the text back from the glyphs alone, so the text and clusters are only extra weight. I'm adding so_ascii_, true by default. celula_repetida clears it, because its glyphs come from a Pango run whose text may be anything and whose clusters are per character. desenha then uses cairo_show_glyphs when the flag holds and the text form otherwise, and resets the flag when it clears the buffers. The cells drawn from glyphs still append to texto_ and grupos_ as before, so the fallback stays correct. I considered dropping the text only per cell, but a single run has to be either with text or without.

Elsewhere, the Documento side builds the five tables, looks a table up by font, and draws them with the rows' font last. The header comment and the Glifo struct need to describe the lazy layout and the ASCII-only case.

A test should cover several things. Kerning and widths must come out identical to the eager version. Asking for the pair of two characters that have never been met must still give the right kerning, which is the par ordering. A character missing from a font must go through Pango consistently. A page with only ASCII cells must extract the same text as before. A page mixing in a repeated non-ASCII cell must keep its text. The page after that one must return to the glyph-only path.